The title bar's menu button only appears once the application sets its own menu, so windows without one offer no theme switch, About box or Exit entry. Every title bar should offer these standard entries after the application's own actions, with a way for an application to turn them off.

Today the constructor hides the menu button, and setMenu shows it only when the menu is non-null. showMenu execs the owner's QMenu directly at the button. To add toolkit entries, I won't append actions to the owner's menu. That would change a menu the caller may also use elsewhere, and the entries would pile up on each open. Instead I build a fresh popup, which the caller of buildPopupMenu owns. It gets the owner's actions, then a separator only if both the owner's actions and the toolkit entries exist, then a Theme submenu, About and Exit. Before copying the owner's actions I emit its aboutToShow, so the owner can refresh its actions as it would for its own menu.

The button should be visible when there is a menu or the toolkit entries are on. I'll put that rule in one place and call it from both setters. The Theme choices map to GuiApplicationHelper's Light, Dark and Unknown types, with Unknown meaning the system theme. They sit in an exclusive group checked against paletteType(). The About dialog prefers Application's productIcon when there is one and falls back to the title bar icon. Its title is the display name plus the version when one is set. showMenu still has to delete the popup after exec. The test should check that the owner's actions come first and that toolkit actions follow them. It should also check that the owner's menu still has one action, that the button stays visible with no menu, and that the button hides once the toolkit entries are switched off.